The colors object only offers its 152 named colours as attributes (colors.Tomato). Code that has a colour name as a string, from a config file or user input, has to fall back on getattr, which accepts any attribute and is case-sensitive. I want colors to behave like a read-only mapping of names. colors["Tomato"] should match the exact name and raise KeyError otherwise. colors.get("tomato", default) should match ignoring case. Iterating should give the names in palette order, and len(colors) should be 152. The per-entry replace/clear behaviour stays as it is.

Today the type is built from the palette table in colors.hpp. There is one getset descriptor per row, whose closure is the row index, plus set_entry for replacing or clearing an entry, and the entries array on the instance. There is no mapping protocol, no tp_iter and no methods. So indexing, iteration and len() on the ready instance all fail, and the only route from a string to a colour is attribute lookup. That route also reaches every method and descriptor on the type, not just colours.

I'll add the look-up next to the existing table-driven parts. For exact `[]` and case-insensitive get I want a single search. I'll keep a sorted array of row indices, rows_by_name, ordered by an ASCII case-folding comparison, compare_folded, and binary-search it with lower_bound. A folded match is enough for get. For subscript I also require that the bytes are equal. A uint8 index is enough for 152 rows.

A dict built at module time is the obvious alternative. It would need a second dict of folded keys, and it would have to use Python's casefold, which folds more than ASCII. A static sorted table allocates nothing and cannot fail. That lets find_row promise "never fails": a non-str key or a string with a lone surrogate gives -1. In the surrogate case PyUnicode_AsUTF8AndSize raises, and I clear that error.

The folded search is only correct if no two names collide under case folding. I'll check that in make_ready_instance with names_differ_without_case and raise RuntimeError if it fails, so a bad palette edit shows up at import. In the same place I'll build a tuple of interned names once, in palette order. tp_iter then just returns an iterator over that tuple, so the order is the table's and not the sorted one.

Errors should look like the built-ins'. For a miss, subscript builds the KeyError by calling KeyError with the key as its one argument and raising that instance. That way a tuple or None key is kept whole, the way dict does it, instead of being unpacked as arguments. It then adds a frame with frame::traceback under "__getitem__". get is a METH_FASTCALL | METH_KEYWORDS function. It refuses any keyword through frame::raise_keyword_refused and rejects fewer than 1 or more than 2 positional arguments with "get() takes 1 or 2 positional arguments (%zd given)". A non-str name simply falls through to the default, the same as dict.get. Both paths return a new reference to entries[row]. They return whatever the entry currently holds, so a replaced colour comes back as the replacement. What a cleared entry holds still needs a look in set_entry: the Py_NewRef call assumes it is never null. The type's tp_doc should also describe the new behaviour, and the methods table needs a signature docstring for get.

Tests should cover several cases. colors["Tomato"] is colors.Tomato, while colors["tomato"] raises KeyError whose args[0] is the key. colors[(1, 2)] raises KeyError with the tuple as its single argument, and colors[5] raises KeyError. colors.get("TOMATO") is colors.Tomato, and colors.get("nope", 7) returns 7. colors.get() and colors.get("a", 1, 2) raise TypeError with the count message, and colors.get(name="x") is refused. A string with a lone surrogate gives a miss, not an error. list(colors) equals the names in palette order, and len(colors) == 152. After replacing an entry, both look-ups return the new value.